Each Python method of the binding has its signature written out by hand in several places. There is a signature class with an argument struct and its own conversion routine. There is a table row with its own name, flags and doc string. The module also interns every parameter name up front through one central function. Adding or changing a method means editing all of these and keeping them in step, and nothing checks that they agree. I want each method described once, with its table row, argument parsing, conversion and name interning all following from that one description. Method bodies should receive ordinary C++ values, one per parameter.

Today the entries are templated on a `Sig` class that supplies `kParams`, `kCount`, `kAccess`, an `Args` aggregate and a `convert` function. `fastcall_method` parses, takes the borrow, converts into `Sig::Args` and hands that struct to `Run`. `fastcall_static` does the same without an instance or borrow. `noargs_method` is keyed on a bare `Access`. Every method therefore needs a hand-written `Sig` with a matching struct and converter, plus a separately written `PyMethodDef`. Module creation also calls `sig::intern_all_parameter_names()`, which has to know about every signature.

The problem is the duplication. The parameter kinds, their order, the defaults, the access mode, whether a method is static and whether it takes arguments are each stated more than once. Any of these copies can drift from the others, and the run functions unpack a struct whose shape is defined elsewhere. Since method_spec.h describes methods as constexpr values, I can derive everything from a reference to that description (`const auto& M`) and drop the `Sig` classes.

I map each `Kind` to a plain type with a small trait. That gives std::string_view for str, float, std::uint64_t, bool, and `StrList` for a list of str. The argument tuple's type comes from an index sequence over `M.params`. Conversion is a fold over `&&`, so it stops at the first failing parameter and leaves that parameter's exception set. `std::apply` then spreads the tuple into `Run(object, a...)`, so method bodies become plain functions. I merge the static and instance entries into one `call_with_arguments` that branches on `M.is_static()` with `if constexpr`. Two near-copies would invite the same drift I'm removing. A `Def<M, Run>` row then chooses METH_NOARGS when `M.takes_no_arguments()`, and otherwise FASTCALL|KEYWORDS, plus METH_STATIC when the method is static. The row takes its name and doc string from `M`, so the flags can no longer disagree with the parameters.

On edge cases: an omitted optional parameter arrives as null. For f32, u64 and bool it takes the default from the description. For an optional str or str list, nothing is assigned, so the value stays default-constructed; I should check whether the descriptions allow those kinds to be optional at all. Conversion stays after the borrow is taken, as it is now, so that references the arguments hold are dropped while the borrow is held. I'll note why in a comment. The string views point into the caller's str objects and live only for the call. Building a `StrList` can throw std::bad_alloc, which `guarded` turns into MemoryError.

Other code has to follow. Module creation no longer interns names centrally. Each class's method table interns its own names once through `MethodTable<Object, Defs...>::intern_names()`, and whoever sets up the type has to call that before the first call; that still needs a look. The signatures header goes away. The graph type's run functions get rewritten to take plain arguments, and its table becomes a `MethodTable` of `Def` rows. The errors header comment should say that conversion errors are raised there as well.

Tests should cover several things. Keyword and positional calls must still parse, with messages naming the class. Omitted optional numbers and bools must take their defaults. A bad argument must give the TypeError naming that argument, and must stop before later parameters are converted. Static methods must work without an instance. No-argument methods must refuse arguments. A borrow conflict must be reported without any conversion running. Keyword names must be interned before a type's first call.